The agent, its tests and its benchmarks do not all open the MIB library the same way. The read coherence setting is applied only by the snapshot worker's update path, so other openers read a row's columns from separate fetches. Every opening should set coherence the same way, so reads stay consistent.

Today REREDIInitialize only calls ZOTA_init until it succeeds and then flips library_open. Callers can ask mib_library_open whether that has happened. UpdateMIBS in the worker uses that query to detect the first opening. On that opening it sets ZOTA_set_read_coherence(CoherenceWindowMilliseconds()) and also configures the builder's uptime source and outage limit. Anything else that opens the library through REREDIInitialize skips coherence, and probably tests and benchmarks do. I move the coherence setting into REREDIInitialize as a parameter with a default of 0. It is applied only when ZOTA_init succeeds, and it makes the function return 0 early when the library is already open. With that, mib_library_open has no reason to exist, so I drop it.

The worker still needs to know when it is on its first build after an opening, so it keeps its own opened flag. ResetSnapshotWorker clears that flag and reconfigures the fresh builder through a shared configure helper. The helper also runs when the worker is first created, so builder setup no longer depends on the library opening. Tests should check four things. Coherence is set only on a successful first opening. A failed init returns 1 and a later call retries. A reset makes the next build treat the adapters as just enumerated. The builder keeps its uptime source and outage limit after a reset. Any remaining callers of mib_library_open still need a look.